The chip catalogue loader and the chip facts loader each hold their own copy of the same search loop. Each walks a list of paths and records every path tried. Each keeps the first file that reads and reports which one it was. Both also declare identical result structs. Future changes to how data files are found could fix one loader and miss the other. I want one shared search-and-read step that both loaders use and that gives the same result to each.

Today LoadChipCatalogue and LoadChipFacts both loop over `paths`. Each pushes every path onto `searched` and calls ReadWholeFile on it. On the first success it parses the bytes and sets `loaded` and `path`. CatalogueLoad and ChipFactsLoad are the same three fields declared twice. ReadWholeFile does not take a list of paths, so the loop cannot sit there. Small differences have already crept in: the catalogue loader returns from inside the loop, while the facts loader uses continue and break and moves the bytes. The behaviour is the same, but the code has drifted.

I will move the loop into the file-reading code as ReadFirstFile. It returns a single FileLoad struct, and both result names become aliases of it. ReadWholeFile goes away because nothing else should need it; I still need to check for other callers. Each loader now parses only when `loaded` is true, so the catalogue and table stay untouched when no file reads. The chip facts header has to include the file-read header. Tests should pin down three things: `searched` lists every path tried, up to and including the one that loads; a folder or missing path is skipped; `bytes` keeps its old value when nothing can be read.